When a route's reach is checked, each of its two ends is measured for how deep the nose reaches into the clearance outline. An end that lies well away from the outline still pays for a full depth measurement, and a far end can cost a search of the whole outline. Routes that start and end in open space should not pay that. The result must not change: an end that could reach deeper than the tolerance must still be measured and counted as before.

Today `RouteReach` takes the route's first start and last end, shifted by dz and dx, and calls `outline.Depth` on a degenerate line at each. If the depth is at most the tolerance it skips that end; otherwise it raises `allowed`. The depth is r less the distance to the outline, so an end can only matter when some piece lies within r less the tolerance, or when the end is inside the outline. Finding the distance of a far point is the costly case, because the search widens until it finds something.

My plan is to ask the outline's cell index a cheap question first: are there any piece boxes within `max(0, r - tolerance + 1e-6)` of the end? The small extra covers rounding. I want a `BoxesNear` query that returns false when it would search more than a cell limit or find more than a set count of boxes. Here I allow no boxes at all and a small cell limit, `kEndCells`, so any hit or an oversized search sends the end to the full `Depth` call. The end is skipped only when `Inside` says it is outside and the query finishes complete and empty. The query also handles an empty outline, or a reach that misses the outline's bounds, by returning true at once. The tool sweep can reuse the same query with a real box count, so its declaration goes in the header.

A test should check that the boxes returned match a brute-force scan of piece boxes within the slack. Where none are found, a probe inside the box should measure the full slack as its distance. Asking for fewer boxes than exist, or for more cells than allowed, as with the whole bounds at one cell, should report the search as incomplete.